Fitting the camera to a scene's contents walks the whole scene to collect its content points twice: once to find the centre, and again to work out the view angle after the camera origin has moved. On large scenes this doubles the cost of every fit for no gain. The contents should be gathered once per fit and reused for both steps. The public calls for the centre, the view angle and the full fit must keep their current signatures and return the same results. Failure must still leave the camera origin as it was.

Today FitSceneToContents calls SceneContentsCentre, which builds the vector of TContentPoint from ContentPoints(scene) and takes the midpoint of their bounding box. It then moves Camera.FPointofOrgin so that centre lands on FPointofView. After that it calls FitSceneViewAngle, which calls ContentPoints(scene) again inside its loop. If the angle comes back not positive, it restores the old origin and returns false. So each fit gathers the same points twice.

Reusing the first set of points is valid only if they do not depend on the camera origin. As I read it, ContentPoints gives positions in the model's own coordinates. Moving the origin changes where they project through the model-view matrix, but not the points themselves. The second pass therefore rebuilds an identical vector. I want a comment at the reuse site that states this, so nobody later "fixes" it by gathering again after the move.

The code already suggests the split. The body of SceneContentsCentre and the body of FitSceneViewAngle only need the points; the scene itself is needed only for the camera. I'll turn those bodies into internal helpers that take a const reference to the vector. ContentsCentre takes just the points. ViewAngleFor takes the points plus the scene for its camera copy. I'll keep both helpers inside the anonymous namespace, by closing it after them and not after ContentPoints. The two public functions become one-line wrappers that call ContentPoints themselves, so outside callers see no change. FitSceneToContents collects the points once at the top and passes them to both helpers. I prefer this to caching inside the scene, which would bring in questions of when the cache goes stale.

The edge cases stay as they are. An empty point list still makes the centre step return false before the origin is touched. A non-positive fill still gives 0. A failed angle still restores FPointofOrgin. Callers outside this file should not need changes because the public signatures are unchanged, but it is worth a quick search to confirm that nothing else relied on the old layout. Tests should check that SceneContentsCentre and FitSceneViewAngle return the same values as before on a sample scene. They should also check that FitSceneToContents gives the same origin and angle as before. On the failure paths, an empty scene and a zero fill, the camera origin must be left untouched.